The backup/restore benchmark times a backup against a baseline: a plain copy of the data file, which is the disk cost a backup cannot avoid. Restore timings have no baseline of their own, so it is hard to judge whether a restore of 1,000,000 dHistory rows is slow or only bound by the disk. I want a matching restore baseline. It should time a plain copy of a real backup file into the data folder, where a restore by file would put it, on the same disk. It should be reported next to the existing baseline, and the header comment should describe both.

Today BM_BackupBaselineFileCopy seeds a SQLite database and runs a WAL checkpoint so the file on disk is complete. It then copies the data file into the Backup folder as copy.db inside a timed loop. Each iteration pauses timing to remove the copy, skips with "copy failed" if QFile::copy fails, and reports kRows items per iteration. BM_Restore has nothing to compare against. The cost a restore cannot avoid is reading the backup file and writing it where the data lives, which is a different file in a different place than the backup baseline copies.

The timing loop itself is the same for both baselines: copy, pause, remove the target, resume, then set items processed. Only the source and target paths differ. Rather than paste the loop a second time, I'll pull it into a small helper that takes the state and the two paths. BM_BackupBaselineFileCopy keeps its seeding and checkpoint, then calls the helper. The restore baseline seeds SQLite the same way and runs DatabaseBackup::BackupThread with a name, "bench". If seeding or the backup fails it skips with an error and does not time anything. It then copies BackupFiles::FilePath("bench") to the data file's path with a ".restored" suffix. That keeps the copy in the data folder and off the live data file.

There are some edge cases. A backup named "bench" may already exist in the Backup folder from BM_Backup. The tests in the related file check that an existing backup is not replaced, so BackupThread probably fails in that case rather than overwriting, and this baseline would then skip. It still needs a look whether the Backup folder is fresh per benchmark or how BM_Backup names and cleans up its files. The ".restored" target is removed after every iteration, so repeated iterations never hit an existing destination, which would make QFile::copy fail. The restore baseline does not checkpoint the data file, but it does not need to, since it copies the backup file, not the data file. Items processed stays at kRows because the backup holds those rows, which keeps the rates comparable.

I'll register the new benchmark next to the existing baseline, in milliseconds with three iterations, and update the header comment to name both baselines. What the run should show is that both baselines report times and neither skips. The restore baseline should run after a successful backup on SQLite. PostgreSQL is not involved, since a file copy baseline only makes sense for the file engine.